Every socket connection allocates a read deadline and a write deadline, each with its own timer, as soon as it is built. Yet most connections never set a deadline, or set one only for a handshake. Idle connections should not hold timers for deadlines they never use.

Right now the SocketConnection constructor makes both rd_ and wr_ with std::make_shared<OpDeadline> on the socket's executor. SetRead/WriteDeadline call SetOpDeadline on them. StartWithDeadline dereferences the pointer unconditionally and skips the timer only when the deadline is time_point::max(). So each connection carries two timers from birth, even when it only ever has a "no deadline" value.

I'll declare a lazy setter next to SetOpDeadline. It creates the OpDeadline on first use with a real deadline. Setting max() drops the pointer again, but only if no operation is pending, because an in-flight operation holds its own reference. A plain null check inside SetOpDeadline wouldn't free anything afterwards, which is why I want a separate setter. StartWithDeadline must treat a null pointer as "no deadline" and call op directly. The connection's destructor and Close have to null-check before cancelling timers. Tests should cover four cases: no allocation when only max() is ever set; a deadline that still fires; the deadline released after being cleared while idle; and clearing during a pending read, which must not crash or leave the read unwatched.